The test helper that clicks the installer's install button sometimes fails, or clicks the wrong thing, when an install fails quickly. The progress page can come and go between checks, and the failure page's retry button sits where the install button was. The helper should count the click as taken once the home page is gone, and never click again after that.

Today ClickInstall clicks the centre of btn_Install on page_home up to three times. After each click it polls PageOnScreen for up to 5000 ms, waiting for "page_install". If the install fails fast, the window can move from home through the progress page to the failure page between two polls. The wait for "page_install" then times out, and the loop clicks the same point again. That point is now the failure page's retry button, so the helper starts a second install, and it may report false even though the first click worked.

I plan to change the success test to "the page on screen is not empty and is not page_home". Once that holds, the click has been taken and we return true, so we never click again. I treat an empty page name as "not known yet" rather than as leaving home, so a missed read does not count as success. A test should cover the fast-failure path: after a quick failure the helper returns true, and only one install is started.